Reading session descriptors from the shared catalog has no bound on how big a stored descriptor row can be. Other programs also write this database. A single malformed or runaway row, megabytes instead of the usual kilobyte or two, is loaded in full and decompressed whenever recent descriptors are listed or an incremental export page is built. A row like this should be left out without its bytes ever being loaded, and reported with enough identifying detail to find and remove it. The rest of the read should go ahead normally.

Today both readers here select `descriptor_data, descriptor_encoding` and hand the blob straight to `decodeStoredDescriptor`. `descriptorsSince` does this per row. `exportIncrementalDescriptors` first collects `StoredDescriptorBlob` values through `readExportPage`, then decodes once the page is settled. A row's blob is pulled into a `platform::Data` however long it is, and its decompression is only capped by the codec. Nothing records which row caused trouble, because the blob carries neither its source nor its id.

The fix belongs in the query. If I read the blob and then check its size in C++, the memory is already spent. So the select list returns `source_id`, `id` and `length(descriptor_data)`, and returns the blob itself only through a `CASE WHEN length(...) <= 1048576`. An oversized row then arrives with its length but a NULL blob. I want this column list defined once, as `storedDescriptorColumns` on the store, so every descriptor reader skips the same rows. The paged loads and the new month visitor use it too. The limit is a literal inside a string, so a `static_assert` has to tie `descriptorRowByteLimit` to 1048576. Otherwise the two can drift apart.

`StoredDescriptorBlob` then holds `rowSourceID`, `rowID`, an optional `bytes` and `storedLength`. `readStoredDescriptorBlob` reads columns 0 to 4. A NULL `descriptor_data` makes `length()` NULL. That row still yields nothing, as it did before. It never decoded, and it isn't oversized, so it shouldn't be reported. A row whose blob came back NULL but whose length is present is the oversized case. After the page settles, the export reports it through `reportOversizedRow` with the caller name, source, id, stored length and "stored_size", then skips it. Because reporting waits for the settled page, rows held back for the next page are neither decoded nor reported twice. The `updated_at` column moves from index 2 to 5 in the `readExportPage` call, which I must not miss. The oversized row still occupies its slot in `blobs`, so the watermark probably advances past it as for any other row, and it won't block later exports. I want to confirm that in `readExportPage`.

`descriptorsSince` can use a shared per-row helper, `decodeStoredRow(query, 0, caller)`, instead of the local blob struct, since it decodes immediately. `decodeStoredDescriptor` gains the row's source, id and caller, so a failure after decompression, including output over the limit once decompressed, can be named the same way. Every other caller of those functions, and anything else selecting `descriptor_data` directly, needs a look so it moves to the shared column list.

The observation identifies the row only by machine identifiers: the key, the source and the session id. It never includes descriptor content a user might have typed. The row itself stays in the table, because deleting it is the owner's decision and other programs share this file.

Tests should pin down several things. A row of exactly 1048576 stored bytes still decodes, and one byte more is skipped and reported once. Neighbouring rows in the same page still come through, and the export watermark still moves past the skipped row. A NULL blob is skipped silently. A small stored row that decompresses past the limit is also skipped and named. `descriptorsSince` behaves the same way for oversized rows. A final check that the export's date column is read from index 5 guards against the index shift.